Importing a character whose palette holds many colours with the same name can hang. Each colour is deduplicated by searching for a free counted name from scratch, which takes quadratic time. The colour-name fixup elsewhere already avoids this, but only with its own private copy of the logic. Naming many items under the shared unique-name rule should run in linear time, and its work should be bounded by the file's decoding budget.

Today UIUtils::uniqueName builds a QSet of every name on each call whose requested name is taken. It then counts up from the requested name's first count until it finds a free "stem count" candidate. Called once per colour, this is quadratic. makeColorNamesUnique works around it with a hand-rolled linear version: a holders hash, plus a nextCount hash keyed by a joined "stem\nfirstCount" string. The char XML importer now has to name colours the same way, so I am lifting that logic into a reusable class next to UIUtils. It keeps holder counts, and the search position per stem and first count is kept under a pair key rather than a joined string. The rule relies on taken names only accumulating: a colour is renamed only away from a name another item still keeps. That is why each search can resume where it last stopped. The searches must be per (stem, first count), because "Red 5" starts at 6 and "Red" at 1, and neither may skip counts the other gave out.

uniqueName itself becomes a thin wrapper over the new class. The colour fixup shrinks to a loop of rename calls, and the importer keeps an optional instance created on the first colour. Each candidate the search makes is charged to DecodingBudget, so a hostile file cannot grow the search without limit. Tests should check three things. First, thousands of equal names finish quickly and come out distinct. Second, "Red" and "Red 5" are counted independently. Third, add returns an untaken name unchanged.